Panning a dense graph with the hand tool is sluggish: every mouse move during the drag redraws every curve, point and label in the plot, even though the picture has only slid a few pixels. The drag also does not quite follow the mouse, because each move shifts the view by an amount tied to the widget's size rather than the plot's, so elements land on fractional positions. Dragging should move the plot exactly with the hand, by whole pixels, and stay fast on large data sets. The window must still look the same as a fresh drawing after any sequence of drag steps.

Today `MouseMove` handles a pan drag by converting the mouse delta to world units with `width_` and `height_` and passing the shifted window to `ChangeWorld`. Two things follow. The world step is scaled by the widget's size, not by `plot_.width` and `plot_.height`, so one mouse pixel is not one plot pixel and elements move by fractions. And nothing tells the window that the new drawing is just the old one moved, so `PaintElementLayer` repaints every element, clipped to `plot_.Rect()`, on every move.

I want the pan to work in whole plot pixels. A new `Pan(dx, dy)` computes the world step from `plot_.width`/`plot_.height`, applies it with `ApplyWorld`, and records a shift: the element generation before and after, plus the pixel delta. The window can then scroll its cached layer and repaint only the uncovered strips. The order matters. The shift must be stored before `OnWorldChanged`. If a listener changes the elements again, `elemGeneration_` moves past the recorded `to`, the window's check fails, and it redraws in full. That is correct. Recording after the listeners would wrongly bless their changes as a pure shift.

Repainting a strip needs `PaintElementLayer` to accept an area, keeping the no-argument form that paints the whole plot. The clip becomes the area intersected with the plot, and it returns early if that is empty. The clip alone would be correct but slow, so the curve painters should skip what cannot reach the area. A segment whose bounding box misses the area widened by 3 pixels breaks the polyline run, since its pen and joins cannot touch the area. That also splits runs, which is fine because each run is flushed separately. For points, the symbol and the highlight ring reach `TMotif::DiscRadius(2)` plus 6. A shown label gets a margin of 80. Points with `errorX` or `errorY` are never skipped, since error bars have no bound. The old culling used only the disc radius against the plot edges. The drawn-pixel mask keeps working off plot-relative coordinates.

The strip must match what a full redraw puts there exactly, or seams appear. That depends on the point pixels after the shift being the ones a fresh computation gives. To keep `PushWorld` cheap I want to build one `TPixelMap` from the plot and world and hand it to each element's `SetWorld`. Points then map their world coordinates directly, and other kinds, hidden points and on-demand ones fall back to the old path. The map probably has to round the same way `Refresh` does; I still need to check that. A point sitting exactly between two pixels could round differently after a fractional world move, so the test world should be offset to avoid that.

On the window side, scrolling only works for whole device pixels. It should fall back to a full redraw when the device pixel ratio is not an integer, when the layer is not at the shift's starting generation, or when the plot rectangle changed. It should also fall back when the shift is as large as the plot. When several moves come before one paint, the layer generation no longer matches `from`, so a full redraw happens as well.

The test should drag in mixed directions on a dense graph, painting after some steps and skipping others. Each grab should count exactly one element render and compare against a direct drawing within a small tolerance for edge anti-aliasing. At the end, a tracked point should have moved by exactly the total mouse delta in pixels.